A freshly created lexel file should seed one more default option. The new setting needs to be present in every newly created file, so the test that checks table population should expect the larger default option count and keep guarding against accidental additions or omissions.

The test CreateFillsEveryTableAndRefusesToOverwrite opens the created file with OpenLexelFile and checks row counts. Today it asserts that Options holds exactly 19 rows. The code that seeds Options at creation time is probably getting one new default entry, so a correct file will have 20 rows and the current assertion will fail. The other checks do not depend on the option set and stay as they are: the Except row for DOG, CountOfAlpha for planet in raw6, and the single raw6 row with a NULL Class.

I am keeping an exact count instead of a lower bound. An exact number catches a default that goes missing as well as one added by accident, and that is the point of this test. It does not pin down the new option's name or value. I could add a check for that key once I confirm what the seeding code writes. I still need to look for other tests or fixtures that hardcode the old count.